Laying out a report measures text widths more often than it needs to. When a figure field is fitted to its box, every neighbouring text is measured to find where its text runs, even where its width cannot change the gap. The same strings are also measured again and again. I want this cheaper without changing how any figure is fitted. A figure must still keep its gap from where its neighbour's text actually runs, for every alignment of figure and neighbour. There should be a test that fixes this behaviour in place before the layout code is reworked.

Today, `Composer::clearance` looks at the nearest neighbour on each side of a figure that has non-blank text. It works out where that text runs from the neighbour's alignment. A right-aligned text ends at the box's right edge. A centred one sits in the middle. Any other begins at the left edge. In every case it measures the text with `horizontalAdvance` and caps that at the box width. Then `FitFigure` measures the figure's own text the same way once the quick all-digits check fails. All of this runs again for every record, and nothing is remembered between calls.

Much of that measuring is wasted. For a neighbour on the figure's right, only `from` enters the distance, as `from - o.Right()`. A left-aligned text begins at `n->Left` whatever its width. So measuring it only sets `to`, which that side never reads. I will measure only when the width can move the side that faces the figure: when the neighbour is on the left, or when it is right-aligned or centred. Summaries keep their whole box, as they do now, and blank texts are still skipped.

For repeated strings, I will give each cached `Metrics` a map from text to advance, reached through an `advance` method. `metrics()` hands out a const reference, so the map probably has to be mutable. It must not grow without limit over a long report. When it reaches `kMostAdvances` entries I will simply clear it, rather than keep an LRU, because that is cheap and good enough for the repeated labels and values a section produces. Each font has its own `Metrics` and so its own map, keyed by the text alone, so different fonts cannot share entries.

`FitFigure` lives outside the composer and takes only a `QFontMetricsF`. I will add an optional `std::function` for measuring. When it is empty, it falls back to `metrics.horizontalAdvance`, so any other callers keep working unchanged. `build` passes a lambda over `m.advance`. This is less intrusive than handing the composer's `Metrics` type into the figure-fitting code. Whether other call sites exist still needs a look.

Since the aim is that results do not move, the test has to pin the current behaviour across alignments. First it lays out the figure "1234567890" alone in an 8000-wide box to learn its natural font size. Then it sizes the figure's box to the line plus half the gap from `kFigureGapEms`. That is less than the full gap, so a neighbour right against the figure must shrink it, and a distant one must not.

The cases on the right are these:
- A left-aligned text begun at the box's edge is near, and the figure shrinks.
- Right-aligned or centred "ab" in a 3000-wide box is far.
- A left-aligned text begun `2 * size` past the box is far.

Mirrored on the left, with the figure right-aligned at 4000 and the text box ending at 4000:
- A right-aligned text is near.
- Left-aligned or centred text is far.

"Near" is checked as a strictly smaller pixel size, and "far" as an equal one. Each case writes the report XML afresh, loads it, binds a one-row recordset, and reads the font from the op whose text is the figure. If no such op is found, the test fails outright rather than quietly passing.